Reading a picture from standard input ("-") loads the whole stream into memory before anything looks at it. PXL text is held whole even though named .pxl files are converted block by block. A bitmap is read to the end even when its headers say where its pixels stop, so trailing bytes count against the size limit. The info command reads a whole stream just to print a bitmap's headers. Standard input should be read no further than its kind needs. The size-limit message should give the byte count and the limit.

Today every path that takes "-" calls ReadStandardInput, which reads everything up to kMaxStandardInputBytes and returns bytes plus an errno, with EFBIG when the limit is passed. Only after that does the caller pass the bytes to KindOfContent. Conversion, info and prepared convert all follow this pattern. The effects: PXL text sits in memory as one string. Info on a bitmap reads the full file to get at a header. A bitmap with junk after its pixel rows is refused or read needlessly. Every failure message comes from ReadFailureReason, which gets only the stream's name, the errno and the limit, so it cannot report how large the input was.

The cause is that the reading and the kind decision happen in the wrong order. I want a reader object that reads just enough leading bytes to classify the stream when it is constructed, keeps those bytes, and hands them out again from the start. It then offers several ways to continue: readWhole for a bitmap, readPrefix for info, readPicture for other formats, and a PxlTextSource read() so that ConvertPxlToBitmap can stream the text exactly as it does for a file. I could have kept ReadStandardInput and peeked at the bytes afterwards, but that defeats the point. ReadStandardInput remains as a thin wrapper for any caller that really wants everything.

For bitmaps I need BitmapBytesPromised. It computes the offset where the pixel rows start plus the rows themselves, and never less than the room of the largest headers and colour table, so downstream readers never run past the buffer. It works from the first 4 KiB and treats missing bytes as 0. If the promise exceeds the limit and the stream does hold more, the reader should refuse at once rather than read to the limit first. StandardInput gains size and limit fields so that reason() can say "too large: N bytes, at most M"; size is the bitmap's promise or the count read before stopping. Content that looks like no picture is read only as far as its first bytes, which are enough for the picture readers to reject it.

For PXL text, readError has to be checked after conversion, because a read failure only shows up as text that ends early. The output must be abandoned in that case. RunPreparedConvert needs a ConvertPxlStream route and a single output for piped PXL. Tests should cover several cases. A bitmap with trailing bytes should convert. An oversized promise should be refused with the new message. Info should succeed on a bitmap prefix. Piped PXL should match the named-file result. A short or empty stream should fail cleanly.